When a code line's operand evaluates to bytes that differ from what the listing shows, the suspect-line search flags only the line itself and its blamed line. The misread may just as well sit where the operand's names are defined, or in a label the operand's name resembles, and those lines are never offered for correction. Also, a new problem kind for a comment's column only helps tell corrections apart, so it must never mark a line as a place to correct. Suspects should reflect both.

Today `suspectLines` walks every problem and marks its line and blamed line as whole suspects. For `UnknownName` it also calls `misreadDefiners`, which takes each name in the code line's operand and, for every defined label that `mayBeMisread` says the name could be a misreading of, adds that label to the definers' suspect labels. A `Bytes` problem gets none of this. Yet when an operand's value gives other bytes, the fault can be in the definition of a name the operand uses (its value or any other field misread), or the operand's name can be a misreading of a neighbouring label.

So I extend `misreadDefiners` to cover both cases and call it for `Bytes` as well as `UnknownName`. For each definer, if its label equals the used name, every defining line becomes a whole suspect, since any of its fields may be wrong. Otherwise, if `mayBeMisread` holds, only the label is suspect, as before. For `UnknownName` the equal branch does not fire for the unknown name, because no line defines it, but it does fire for any other name in the same operand that a line defines, so those definers now become whole suspects. I rename the local to `used` because the name is no longer necessarily unknown.

The new `Margin` kind, a comment sitting past its column, only separates candidate edits and must not point at a place. `makesPlace` reports that, and I skip such problems at the top of the loop before anything is marked. Tests should pin down three things. A `Bytes` problem marks the defining line of a used name as whole. It marks a near-miss label's definer by label only. A lone `Margin` problem yields no suspect.